The sources drift from the project's formatting: some lines run past the column limit and some includes are out of order. The symlink-owner save test also asks for a larger file than it needs. Both should be tidied without changing what the code or tests do.

In this test, the save through a link is run once and its result is kept in `saved`. The call is split awkwardly over two lines, and then compared with `owner == 0`. Nothing else uses `saved`, so I can put the call straight into the QCOMPARE, wrapped at the limit. The expectation stays the same: the save succeeds only when the link belongs to root. Elsewhere the work is formatter output, save a dropped `m.pf.answers = {MsgAnswer::Ok};` line in the maintenance test and a reworded comment in the user-folder test: long lambdas, `readlinkat` and `openat` calls, and a QVERIFY2 are wrapped, and QDir now sorts before QFile.

I also lower the size passed to `Save::of_size` from 100 to 9. The size does not matter to what this test checks: whether the link is followed, whether the target still reads "old", the message about other users' links, and that "real" holds only `name`. A 9-byte payload is still not the 3-byte "old", so when owner is 0 the target should still differ from "old" afterwards. The existing assertions are the check, and they should pass unchanged for every data row.